Every place that saves a file (the command-line convert's HTML bookmark export, the window's bookmark export and protocol-log save, the handset download sink) does its own QSaveFile handling with a different error report each time. They should share one way to write a file whole or not at all, with consistent error text.

In the convert command, an HTML output is written by opening a QSaveFile, writing what BrowserBookmarks::write produces and committing. If any step fails, the error comes from file.errorString(). The same open, write and commit pattern is repeated in the document window for the bookmark export and, with an fchmod to 0600, for the protocol log. The download sink does the same with its own unbuffered raw writes. Each copy gets something slightly wrong in its own way. The shared io/AtomicFile helper gives one place to get it right. Here I only need its writeAll(path, bytes, &error), which fills the QString error that run already declares.

The message keeps "Couldn't save %1: %2" and the Failed return. Only the source of %2 changes. The QSaveFile include goes away and the AtomicFile header comes in. A test should check that a convert into an unwritable directory fails with that message and leaves no partial file behind. It should also check that an existing output file survives a failed write unchanged.